The helper that turns twips layout measures into pixels lives among the dialogs and carries a dialog-specific name. Yet the search bar, which the main window now embeds as a real widget, and the search engine list editor both depend on it. Non-dialog code should not have to reach into the dialogs area for a general layout utility. The helper should sit with the shared core code under a neutral name. Every screen must keep the same pixel sizes and positions as today.

Right now this editor window includes dialogs/DialogTwips.h and sizes itself through DialogTwips. It uses the four-value toPixels overload inside its local twips lambda, the two-value overload for the central widget's fixed size of 7575 by 5370, and toPixelsX for the first column of lvSearchEngines. frmAddSearchEngine and SearchBar use the same helper in the same ways. frmMain now builds a real SearchBar instead of a placeholder QWidget, so a core piece of the main window depends on something filed under dialogs. Nothing is broken. The problem is that the dependency points the wrong way and the name misleads.

I am moving the helper into core as Twips and keeping the existing overloads: a rectangle from left, top, width and height, a size from width and height, and toPixelsX. Every call site can then change its include and class name and nothing else. I could leave a forwarding header or an alias under the old name so fewer files change. But that leaves two names for one thing and keeps the dialogs path alive, so I am renaming every caller now. I still need to check the dialogs themselves and any other widgets for remaining DialogTwips uses, and update the build file list so the new header and source are compiled and the old ones dropped.

This is a pure relocation, so the arithmetic must not change. A test should pin down that Twips returns the same QRect, QSize and X-width values the old helper did for the same inputs and widget. Sample inputs could be the 1800 column width and the 7575 by 5370 central size, so the editor, the add-engine dialog and the search bar lay out exactly as before.